Kelvane's top-level windows and dialogs can open partly or wholly off the visible screen. This happens when a window is bigger than the monitor, or when its saved position lands across or beyond a screen edge. Every window, including the frame the window manager adds, should open fully on a screen and fit that screen's usable area, so users can always reach it.

Today the only guard is OnScreen, used when a saved placement is restored. It only checks whether the rectangle touches some screen at all. If it touches none, it moves the top-left to the primary screen's corner and never shrinks anything. So a window that straddles an edge, or is taller than the available area, stays clipped. Windows created without a restored placement get no check at all. Patching each form's constructor would miss dialogs and later windows. So I am adding a general fitting step in the widget placement code and calling FitWindowsOnScreen from StartKelvane right after the application name is set, before TfrmMain and the other forms are built. That way every later Show passes through the event filter installed on the application object.

The filter must only touch real Window, Dialog or Tool types. It must skip maximized and fullscreen windows, measure the frame margins so the decorated window fits, and not re-install itself on a second call. It also needs an application instance to exist. Tests should pin FitRect. A rectangle wider or taller than the area is clamped to the area's size. One that overhangs an edge is pulled back inside using the inclusive right and bottom edges. One already inside is left unchanged. An empty area leaves the rectangle as it is. Tests should also check that ScreenOf picks the screen with the largest overlap and falls back to the primary screen.